Every encoder (AAC, ALAC and WAV among them) opens its output through its own Init(std::string &ErrorText). Each one clears the error text, wraps its setup in try/catch, copies the exception message into the string and returns 0 or 1. The same boilerplate sits in every coder, and an error code is easy to overlook. Encoders should simply set up and signal failure by throwing, so the calling code handles failures in one consistent place.

Right now TACCCoder::Init clears ErrorText and then, inside a try block, copies Bitrate, Bandwidth, Quality and AudioInfo into Coder and calls CreateOutput. For the MP4 container it opens a TMP4Encoder with ConfigureAAC and returns 0. Otherwise it starts the raw coder on OutStream. Any std::exception is turned into ErrorText plus a return of 1. TALACCoder and TWAVCoder follow the same pattern. The ALAC coder even throws its own EAssertFailed for bit depths other than 16 or 24, only to catch it again. The try/catch adds nothing except converting an exception into a status code, and each coder repeats it.

I am replacing the virtual Init with a void Start() override that does the setup and lets exceptions propagate. The body stays the same: the same fields are copied, and the MP4 branch still returns before Coder->Start. I could keep Init and just drop the try block. But keeping a string parameter and an int result that are never used would mislead callers, so I am changing the signature in each header and in TCustomCoder. Every caller of Init probably needs to move to Start and catch exceptions itself, and that still needs a look. Any other coder overriding Init must change as well. Tests should check that a failing setup, such as ALAC at 8 bits, now throws with the same message, and that a successful setup still writes output as before.